When a certificate is trusted in memory only and the trust file on disk has not changed, the next validation still uses the anchors it reused from the file, so the new anchor is ignored. A newly trusted in-memory anchor must take effect on the very next validation.

CollectOwnStoreAnchors reuses the anchors it read from the provider's trust file when that file's identity has not changed and the file had settled before the read began. The path it identifies is taken from the CVProvider's TrustPath, unless there is no own provider or the provider is read-only. That identity says nothing about a certificate added with addTrustAnchor(..., memoryOnly = true). Such a certificate probably lives beside the file, in extraCert_, so a reuse keyed only on the file skips it.

I expose that certificate through a locked accessor, MemoryOnlyAnchor, and treat a non-empty one like the read-only case: the path stays empty, so IdentifyFile gives no identity and nothing is reused. Folding the anchor into the file identity would be more work for a rare case. I should check whether the fresh collection path already picks up extraCert_. The test sets up a filed root, waits past settling, and validates twice so reuse can happen. It then adds the memory root in memory only and expects the leaf to validate right away.